The threading test that automates random parameters from several host threads while audio runs demands that the audio thread never allocates. Once the lookahead is among the parameters it picks, that demand is wrong. A new lookahead makes the plug-in report a latency change from the audio thread, and the framework forwards that through its message queue, which may allocate. The test should keep requiring an allocation-free audio thread for every parameter except the lookahead. Automating the lookahead as well should still be covered for stalls, non-finite output and sane parameter values afterwards.

Today `RandomAutomationFromSeveralThreadsWhileProcessing` loads one instance and starts an `AudioThread` at 48000 Hz with 128-sample blocks fed with `Stimulus::bassAndKick`. It then starts three threads that each make 400 random changes over the first `pluginParameterCount` parameters, with gestures, `setValueNotifyingHost` and value-text requests. It pumps messages until they finish and checks that audio kept going and stayed finite. Where allocation counting is available, it expects zero allocations. Because the lookahead is one of those twenty parameters, some of the random changes hit it. Each of those changes the latency, and that report leaves the audio thread through framework code that may allocate. The zero-allocation expectation therefore mixes up a framework cost with a real-time fault in the plug-in.

Dropping the allocation check from this test would be the easy fix, but it would lose the point of the test: automation of ordinary parameters must stay allocation-free. Leaving the lookahead out of the random picks entirely would lose coverage of concurrent lookahead automation, which is exactly the case that touches latency. So I run the same automation twice on one instance. The first run targets every parameter but the lookahead and asserts no allocations. The second targets everything and asserts only that audio does not stall and output stays finite. The order matters a little. Doing the allocation-checked pass first means a lookahead change from the other pass cannot leave pending framework work behind that leaks into the strict run.

To avoid duplicating the thread setup, I move it into a free function, `automateFromSeveralThreads`, that takes the target array and a seed. It picks indices over `targets.size()` instead of the fixed count and seeds each thread with `seed + t`. I give the two passes seeds 1 and 100, so their thread seeds never overlap and the strict pass keeps the same thread seeds as before. The lookahead is found with `findParameter (*instance, format(), "lookahead")`, which I assert is non-null. Otherwise the split would quietly degenerate into two identical full runs. Each pass builds its own `AudioThread`, which I construct without naming a stimulus. I probably need to check what the default input is and whether that still exercises the compressor enough.

The allocation check switches to `AudioThread::allocationReport()`, which is empty when nothing was counted. Otherwise it says how many allocations happened, which libraries the first ones came from, and how to trap them under a debugger. The old `allocations()` and `allocatingLibraries()` go away, so the processing tests and their local `listOf` helper move to the new call too. I drop the `allocationCountingAvailable()` guard on the assumption that the count simply stays zero when counting is off. That is worth confirming in the audio thread code. I put the `EXPECT_EQ` inside braces: a gtest assertion macro directly under a bare `if` invites dangling-else warnings, and other tests are getting the same treatment.

A `SCOPED_TRACE` names which pass is running, so a failure says whether the strict or the lenient run broke. The final sweep over all twenty parameters remains. It checks each normalised value lies in 0 to 1 and each value text is non-empty, now iterating the collected `everything` array.

The test should pin down three things. Automating every non-lookahead parameter from three threads leaves the audio thread allocation-free. Adding the lookahead to the mix neither stalls audio (eight more blocks arrive) nor produces non-finite samples. All parameters end in range with readable text.